`field_of` and `decode_date` sit on the hot path of the column builders, and both cost more than they should. `field_of` maps a two-digit AI through a switch of many compares per call. Its digit arithmetic also never checks that the characters are digits. A text such as "0:" can therefore come out equal to a listed AI and be named a field. `decode_date` tests its six characters one by one. Both should be cheaper at run time and stay usable in constant expressions. `field_of` should name a field only for a real AI.

Today `field_of` handles four-character AIs by checking for a "310" prefix. For two-character AIs it computes `(ai[0] - '0') * 10 + (ai[1] - '0')` and switches on the result over six cases: 10, 21, 11, 15, 17 and 37. That arithmetic never checks that either character is a digit. A colon is ten past '0', so "0:" sums to 10 and comes back as `Field::Batch`, and "1;" sums to 21 and comes back as `Field::Serial`. The compiled switch is also a chain of compares on every lookup, a cost paid in the column builders.

For the two-digit case I'll use a 100-entry constexpr table in `internal`, filled with `kFieldCount` and with the six AIs set to their fields, and index it by number. I'll convert each character to an unsigned offset from '0' and require both to be below 10. Anything below '0' wraps to a large value and fails the same test as anything above '9', so one comparison per character covers non-digits and the index can't leave the table. A `uint8_t` entry is enough, since every field index and `kFieldCount` fit. I'll drop the `index` lambda and cast directly. A branch-free hash or a smaller table would also work, but a plain array by number is the easiest to check against the switch it replaces. The four-character branch keeps its current behaviour, and so does every size other than 2 or 4.

For `decode_date`, `tevora::internal::all_digits` from the scan header should be faster than a per-character loop. It is probably not usable in constant evaluation, though, and `decode_date` is constexpr. So I'll branch on `std::is_constant_evaluated()` and keep the plain loop on the compile-time path. Nothing after that check changes. This needs `<type_traits>` and the scan header.

A test should go through every two-digit AI from "00" to "99" and every four-digit one from "0000" to "9999". It should expect the six mapped fields, `NetWeightKg` for anything starting "310", and `kFieldCount` elsewhere. It should also cover the empty string, a single character, "310", "10000", and the non-digit pairs "1a", "a0", ":0" and "1/", all of which must give `kFieldCount`. Separately, the member-organisation prefix table may gain a sentinel so builders can do the same inline lookup. That needs its own check that every decided prefix agrees with `member_organisation_code`.